The start-up tests spell every check out one expectation at a time. The host-location and connection-text cases repeat the long SQLOLEDB prefix and the ini path in every row, and some connection texts are only partly checked: for several of them the dialect and login timeout are never looked at. A failure also shows one mismatched field without the rest of the case. Make these tests tables with one comparison per case that shows every field together with the input text. Check the same properties for every connection text, and keep the coverage they have now.

The HostLocation test already loops over a table, but two of its rows spell out the full "Provider=SQLOLEDB.1;Integrated Security=SSPI;Persist Security Info=False;ConnectionTimout = 40;" prefix, and folder.file("other.ini") is repeated several times. Each loop pass then runs three separate EXPECT_EQs under a SCOPED_TRACE. The ConnectionString test is not a table at all. It reuses one Target and one error string across six translate calls and checks a different subset of fields each time. The timeout and dialect are checked only for the composed text, the SQLite case checks only kind and file, and the DSN case never checks sqlServerDialect. Because t is reused, a field one call fails to set could carry over from the call before it and still pass.

For HostLocation I hoist the shared prefix into a composed string and the other ini path into other. I also put the four struct members on one line. The three checks become a single EXPECT_EQ of two QStringLists: connection string, cleaned ini path and server name. I stream the argument after it in place of SCOPED_TRACE. A mismatch then prints the whole row and the input next to each other, which reads better than three lines that each show one field.

For ConnectionString I turn each case into a pair of input text and one expected summary line. The line holds "ODBC" or "SQLite", " SQL Server" when the ODBC dialect flag is set, the login timeout, and then the ODBC connect string or the SQLite file. A refused text is "-" followed by a fragment the error must contain. The Target and error are declared fresh inside the loop, so nothing leaks between cases. The summary now also pins things the old test skipped: the second SQLOLEDB text has timeout 0, the SQLite text has timeout 0, and the DSN text is treated as the SQL Server dialect with timeout 0. These are the values I expect translate to produce. If it produces something else, that is worth seeing, and the expectations should not be bent to fit. A comment above the test explains the line format.

The refusal branch needs care. For a refusal I compare error.contains(expected.mid(2)) and show the expected text when it matches, otherwise "- " plus the real error. That way the Jet case keeps its old check that the error names "Microsoft.Jet.OLEDB.4.0". For the empty text the expected value is just "-", so mid(2) is empty, contains is always true, and the case checks only that translate refuses. That is what the old EXPECT_FALSE checked too. The BRV32_ODBC_DRIVER variable stays set for the whole loop, so the FreeTDS driver name holds in every ODBC row, and it is unset after the loop.

I also drop the CommandLine test and the CommandLine.h include from this file. Its own comment already says the other options are driven by the batch and package tests through the real program. I still need to look at whether the rejoining of the unquoted host argument and the refusal of "--from 01.12.2026", "--sort datum" and "--bogus" are covered elsewhere, so that the coverage does not quietly shrink. The window, export-run and program-launch tests get the same tidying in the same pass: fewer QStringLiteral wrappers and several related expectations grouped into one comparison.

The tests should pin every field of each host-location row and every property of each connection-text case. They should also show that the Jet and empty texts are refused, and print the input text on any failure.